The grading benchmark can only produce timed comparisons (the full figure, the built-in cases' figure, or the diagnosis' figures). There is no way to run a single grade the way a worker of a real run makes it, so that a profiler such as callgrind counts only the worker's grading and not the setup of reference frames. I want a mode, invoked as "GradeBench 1 once FRAMES [SOURCES]", that gives one profilable grade with the built-in cases and the diagnosis off. An optional SOURCES folder should let a student's pair be graded instead of the run folder's own.

Today main finds the run folder's submissions and then branches on the second argument. "diagnosis" calls diagnosisFigures, and "cases" stops after the built-in cases' figure. Each path repeats blocks of grades to give medians, which suits timing and does not suit profiling. Under a profiler one wants exactly one grade, shaped like a worker's: reference frames are shared in from the run, and the diagnosis is off. The reference frames also have to exist already, or the profile mixes their drawing with the grading.

I'll add a separate function, gradeOnceForProfile. It plans the built-in cases with planGrade(GradeOptions()), sets version to "bench" and turns diagnose off. It works in two phases keyed on whether FRAMES/renderer exists. On the first call the folder is missing, so it creates the directories and runs ReferenceCheck::run into FRAMES, grading nothing. On a later call it sets sharedPictures to FRAMES, finds the submission with a SubmissionFinder, and calls gradeOnce once, printing the time it took. I use two runs, not drawing and grading in one process, so that callgrind with --toggle-collect on Worker::gradeSubmission* sees only the worker's part, and the frames stay reusable across profiling runs.

There are some edge cases. The branch must come before the diagnosis branch, which indexes found[0] directly. The new path uses its own finder over SOURCES or runDir and returns 1 when that finder finds nothing, rather than indexing blindly. The "once" test needs argc > 3 so that FRAMES is present, and SOURCES is optional at argv[4]. The temp folder is removed after either phase, as the other modes do. Note that main's own finder has already run over runDir before this branch. That is harmless, though it still needs a check that it won't fail when the run folder holds no pair but SOURCES is given. The header comment should mention the new mode, and scripts/bench.sh probably needs no change.

To test it, run "once" with an empty FRAMES and check that reference frames appear and no grade is printed. A second run should print exactly one grade line. With SOURCES given, the student's pair should be graded instead of the run folder's own.